When a run fails after writing to the board, pellam prints a list of what it wrote and did not put back. Each entry names its backup file and the pellam command that restores it. Right now those entries show the backup's full absolute path. That makes the message long and hard to read, and it ties the suggested command to where the run happened to be working. The summary should instead name each backup as it was saved in the run's folder, such as SDR-1.SDR or FRU-2.BIN. The restore hint should use that same short name.

Today the failure summary in sayChangedTargets takes the last entry of target.backups for each written target and passes it to changedLine. The record holds exactly one form of the backup name, and it is the path the backup was written to. So the message and the suggested command (pellam /SDR …, or pellam --restore-fru … /D FRU …) carry that whole path. In the test FailedRunNamesWhatStaysChanged this shows up as lines such as "backup /b/SDR-1.SDR (pellam /SDR /b/SDR-1.SDR puts it back)".

I want the user-facing line to name the file the way it sits in the run's folder. I don't want to throw away the absolute path, though. Other code that restores or reports backups probably still needs the real location, so I keep both. The record's backupMade will take the absolute path and the short name together and keep them side by side. sayChangedTargets will then read target.backupNames.back() instead of target.backups.back(). I could strip the directory from the stored path at print time, but that assumes every backup sits directly in one folder. It also hides the choice of what the user should see inside the printing code. Recording the name once, at the point where the backup is made, keeps one source of truth. It also lets the caller decide what "as saved in the run's folder" means.

The edge cases stay as they are. When no backup was made, backupNames is empty, and the line falls back to an empty string. That should still produce "no backup was made", as the PEF case expects. When a target gets more than one backup, the last one is used, which matches the behaviour with backups before. In the cleared-repository case the clear acts at once and a later line fails. It should report SDR-0.SDR under "(cleared)" in the same short form.

Other work follows from this. Every caller of backupMade has to supply both the path and the name. Any other reader of target.backups needs a look, to decide whether it wants the path or the name. The places that create SDR and FRU backups must know the folder-relative name they wrote. I still need to check where that name comes from in the real backup code.

In the test, the written helper takes a short name such as "SDR-1.SDR" or "FRU-2.BIN". It records it through backupMade("/work/" + backup, backup), so the stored path and the shown name clearly differ. I'll leave a comment there saying the record also keeps the absolute path. The expected lines change to "backup SDR-1.SDR (pellam /SDR SDR-1.SDR puts it back)". The FRU lines become "backup FRU-1.BIN (pellam --restore-fru FRU-1.BIN /D FRU puts it back)". The EEPROM line becomes the same form with "FRU-2.BIN /D FRU AT24C02 03 A0". The cleared case becomes "SDR-0.SDR".

What the test has to pin down is that the printed text uses the name and never the path. Because the stored path starts with /work/ and the expected text has no such prefix, a regression back to target.backups would fail the comparison straight away. The PEF line with no backup and the unchanged heading check that the fallback and the layout still hold.